A POI answer from the Overpass service can hold far more elements than the query asks for, and today the parser keeps all of them. The app should keep no more POIs from one answer than the query requests. That keeps memory and list sizes bounded even when a server sends too many.

Today poi_query asks for "out center 250" with a literal number. parse_pois walks every element, reads it with read_poi, drops duplicate ids through the seen set, and keeps everything that is left. Nothing checks the size, so an oversized or misbehaving answer grows the vector without limit. I want one shared bound, kPoisPerAnswer from model/limits.h, used both in the query text and in the parser. That way the limit we ask for and the limit we enforce cannot drift apart. Other parsers (routing, transit, geocoding) are getting the same treatment, with their own bounds.

In parse_pois I stop the loop once pois reaches the limit. I check the size of pois at the top of the loop, so skipped and duplicate elements do not count against it. The POIs that are kept are the first ones in the answer's order. The test builds 4 × kPoisPerAnswer valid, distinct nodes with ids 0 upward. It checks that exactly kPoisPerAnswer come back and that the last one is "osm-node-{kPoisPerAnswer-1}", which shows the order is preserved and the cut falls in the right place. I use fmt to build the JSON.